When the explanations panel beside the board is shown, the window should grow wider by the room the panel takes, so the board keeps its size. When the panel is hidden, that width should be given back. Today the growth is tied to the change in minimum width, so the board can shrink. Either way, the window must stay within the screen.

Today ShowExplanations records minimumWidth() before toggling the panel. After FitMinimumSize it resizes to width() plus the change in minimum width. That change measures what the layout needs at its smallest, not what the panel actually takes beside a board at its current size. So showing the panel can squeeze the board, and hiding it does not reliably return the window to its earlier width. I'll measure the panel's room with PanelRoom(true) before and after setVisible, and grow or shrink by that difference instead. I'll still clamp to minimumWidth() and call FitToScreen when visible. When maximized or full screen, the window is left alone, as now.

The test should record the board width and window width before showing the panel. Where the frame has room to the right on the screen, the window should get wider and the board should shrink by no more than two pixels from its old width. After hiding, the width should be no more than the old width or the minimum width, whichever is larger. Process events between steps so the layout settles.